Saving a large picture as JPEG runs on one core and is slow, while the machines it runs on have more cores. Large saves should be coded in parallel without changing what comes out in any way a reader can see. The quantisation tables, sampling and decoded pixels must match what one libjpeg compressor produced before. EXIF and other items must still be written once. The file must stay strictly well-formed and be read identically by djpeg and ImageMagick. Small pictures should share the same scan layout, so that every file we write has one shape.

The encoder now works out chroma sampling from quality: pictures at quality 90 and above keep full colour planes, and gray pictures always do. Everything else is halved, so an MCU row is 8 or 16 pixel rows. Each save uses one libjpeg compressor. To use two cores, I code large pictures as two bands of whole MCU rows, each compressed separately, and join them at a restart marker. For the join to be legal, the scan needs a DRI and restart markers, and the cleanest layout is a restart after every MCU row. Then the join is simply one more restart, and small pictures coded by one compressor can use the identical layout.

The tests have to show that this is invisible to readers. Byte equality with a single-compressor file is the wrong bar. Restarts and per-band Huffman tables change the entropy-coded bytes, but they change nothing about the coefficients. So I compare what must be equal. The DQT segments must match byte for byte, and the sampling factors must match. The libjpeg-decoded pixels of the banded file must equal those of a reference written without restarts and with optimised Huffman tables, which is how saves were written before. I also check our own decoder row by row against the same pixels.

The existing `Written` helper hard-codes quality 95 and never asks for optimised coding. I give it a quality and an optimize flag, so the reference is built with the caller's quality. The reference also gets the same sampling rule: 1x1 at 90 and above, otherwise 2x2 on the first component, and none for gray. Its input is the bitmap's rows packed without padding. For 24bpp and 32bpp that means BGR or BGRX, and for the indexed case the indices are treated as gray levels under a gray palette.

The cases have to cross into banded coding, so each has over 4 MiB of pixels. Each height ends in a partial MCU row, so the last band's short tail is covered. The cases span RGB at 90, 75 and 5 (the last two halved), ARGB at 100, and indexed gray. A second test walks the file structurally. It checks for exactly one DRI, whose interval is the MCUs per row, and one SOF0. It checks that the scan holds RST0 through RST7 in turn, with one fewer than the number of MCU rows, and nothing else until an EOI that ends the file. I also encode with an artist tag and a 60000-character description. That file must have the same restart layout, decode to full height, and give both items back, which shows the items are written once, before the first band's scan, and that the join skips past them. A small gradient at quality 80 must show the same layout with 16x16 MCUs.

Our own decoder agreeing is not enough, because it may forgive what other readers refuse. A third test writes the banded file to a temporary directory and runs /usr/bin/djpeg on it. It checks the P6 header and every pixel, swapping B and R against libjpeg's output. If ImageMagick is present, it also compares every ARGB pixel with alpha forced opaque. Both parts skip cleanly when the tool is missing. This needs `access` from unistd, `std::equal`, and `std::optional` for the ImageMagick result.

The encoder's growing output buffer also changes shape, so it grows in bounded steps within reserved capacity. The round-trip tests at these sizes will exercise that path too.